The replication code sits in a directory and namespace called "replica". That name collides with the word for a replica file, so "replica::MakeReplica" and comments about the "replica room" read badly. I want the directory and namespace renamed to "replication", with every caller and comment following the new name, and no change in behavior.

This file's RowWriter::Plan decides plan->randomCounter by checking that the table has a counter field, meaning CounterField() is not below zero, and by asking replica::Tracked whether the table is tracked. It also includes engine/replica/Replica.h. The move of the module's sources to engine/replication, together with their namespace becoming engine::replication, breaks both the include and the qualified call. So the only work here is updating the path and the qualifier. The condition itself, the batchable decision and the rest of the plan stay exactly as they are.

I am doing a straight rename and not leaving a namespace alias or forwarding headers under the old path. Keeping both names would defeat the purpose. Other users need the same edit: DatabaseObject::ExecuteSql's counter SQL, DatabaseFile::ChangeSchema's TrackNewTables call, the WritePlan comment, and the benchmark tool. I still need to grep for any leftover "replica::" or "engine/replica/" in the build files. The build itself is the main test. Existing tests should confirm that replicated tables still get random counters.